The watchdog counts its failed starts in a row and pauses after too many. It should count only starts it actually made. Today, if the user presses NEXT with nothing queued just as the watchdog asks for a cut when a track ends, the user's change takes the place of the watchdog's start but is still counted as the watchdog's own. That failure row is wrong, and the watchdog can wait and report "no track can play" when it should not.

Right now WatchMayStart remembers Watch.StartChange, the change count when it asked for a cut. Later it treats Pass.Change == StartChange + 1 as "the only change since was my own start", so the failure row goes on. That guess holds only if the cut it asked for really happened. If the user's NEXT runs first, for example as a sent message handled while the worker waits on a player, it moves the count by one. The worker's cut, made under the old count, then probably does nothing. The watchdog still sees StartChange + 1 and takes the user's change for its own start.

I'd rather not guess from arithmetic. The mixer side now makes MixChangeFromWorker return the change count right after the step, or 0 when the step changed nothing. So I split the single field in two. Watch.AskChange keeps the "asked but not yet come, so ask again" check. Watch.OwnChange holds the count its own cut really produced. A new WatchStart stores that count only when it is nonzero. A step that made no change leaves OwnChange at its old value, so any later change ends the row, which is what I want. WatchActive calls WatchStart instead of Ask(MIXCHANGE_CUT), and the comment on WatchMayStart names the NEXT-with-nothing-queued case.

The test should set up exactly this race. Queue nothing, let a track near its end, stop the player, and fire MixNext from inside a player query during the watchdog's step. The user's change must then reset the row, and the later waiting must start counting only from genuine watchdog starts.